A paged read of a moov whose sample tables name a huge sample_description_index, for example the last stsc entry set to 2^32 − 1, stalls for minutes and grows memory by about half a gigabyte before failing. The whole-file read refuses the same file quickly with ORVEX_415. The paged read should refuse it just as quickly and cheaply, with the same code and reason as the whole read. A corrupt index from the file should never decide how much memory the reader allocates.

When loading fragments page by page, the code records which sample descriptions the later pages use in a std::vector<bool>. It does this in three places: note_descriptions, let_go, and the final-sample step in load_fragments. Each resizes the vector to sample_description_index_ + 1 and then sets the bit. The index comes straight from the file's tables. An stsc entry of 0xFFFFFFFF therefore resizes the vector to four billion bits, about half a gigabyte, before anything refuses the sample. Because the load already refuses samples whose description does not exist, this bookkeeping should never grow because of an index that is out of range.

I want one helper, note_description, that all three places call. It ignores any index above max_sample_descriptions, the most descriptions a track may list. Such an index can name no description, so leaving it unnoted loses nothing. The load still refuses those samples at the point where it reads them, which keeps the paged read's result identical to the whole read's. To use the limit here, the constant has to move out of the anonymous namespace it lives in now and into the header next to stsd_t, as an inline constexpr. One alternative is to check the index against the track's actual stsd size. That needs the table at each call site, and let_go does not take it. The fixed limit is enough to bound the allocation at roughly 1024 bits.

Edge cases: the index equal to the limit is still noted, because the check is strictly greater than. Index zero just sets bit zero, as before. The test should change the last stsc entry of a known file to 0xFFFFFFFF. It should then read the file whole and paged, with a small page, and require ORVEX_415 with matching code and reason, finishing promptly.